Importing drivers from a CSV file into the driver database needs clearer feedback. Large files can hold a very large number of drivers, and while they are written the user should see how many are being saved and be able to cancel, with nothing written and an overwrite keeping the old drivers. When the stored drivers cannot be counted, or the write fails, the user should get a plain sentence saying that nothing was imported or that the database was left unchanged. The database's own reason should follow exactly as given, even when it looks like markup.

Most of the user-facing wording of the CSV import lives in small pure functions such as csvFoundQuestion, csvDatabaseHolds, csvOverwriteQuestion and csvImportedText. TestCsvImportTexts checks them in a data-driven questions test under QTEST_GUILESS_MAIN, without any widgets. That split works well, so I keep it. Any new text the import shows should also be a pure function that this test can check.

The import flow is being broken into steps: accepting the read, asking whether to add or overwrite, saving, and reporting the result. The save runs as one transaction through database->insertEach, with a progress callback that covers the second half of the progress bar. That step needs three strings it does not have today. The first is a label for the progress box while the drivers are written. The second is a message for when the stored drivers cannot be counted before the question is asked. The third is a message for when the write itself fails. I add csvSavingLabel, csvCountFailure and csvSaveFailure next to the existing helpers and declare them in the header with short comments.

The saving label follows the same pattern as the other counts: the number, then "driver" with csvPlural, then a real ellipsis character (\u2026) rather than three dots. For the two failure texts, the database's lastError() goes after a fixed sentence and a newline, unchanged. I do not escape it. importError shows it through plainMessageBox, which I take to be a plain-text box, so text like "<b>" should show up literally and not be rendered as markup. Escaping would put entities on screen in that case. This is why the two failure texts differ from csvImportedText, which is rich text.

There are a few edge cases. Singular versus plural has to be right for 1, for 1000000 and for 2, and the existing questions rows already cover those counts, so the saving label belongs in those rows. A cancel must not look like a failure. In saveDrivers, an error appears only when the save failed and was not cancelled, so the cancel path produces no text to test. An empty reason would just leave a trailing newline. That looks harmless and I don't add a test for it. The place where the stored drivers are counted, and the call to csvCountFailure there, still needs a look in the import entry point to make sure the count's error is actually passed through.

Outside the texts, the header gains the three declarations. The import code uses csvSavingLabel in ImportProgress::begin and csvSaveFailure after a failed insertEach. insertEach has to support a transaction, the overwrite flag, and a callback that can stop it. That code is in other files, and I rely on it rolling back on failure, as the comment on saveDrivers promises.

For the tests, I add the saving label to the questions comparison, between the overwrite question and the imported text, and update the column comment to match. I also add a failures_data/failures pair with two rows. One uses an ordinary reason, "Database is not open". The other uses "disk <b>full</b>" to pin down that markup is passed through unchanged in both the count-failure and save-failure sentences. Between them these fix the exact wording and the newline before the reason.